The tests keep several private copies of the same helpers. Two test files each write their own box of two catalogue profiles with cover plates under compression alone (St3S, no ribs, a chosen stability state). Two others each read a catalogue flange width the same way. Two more fill in the installation's limits k = 1..20 from the same table. The copies can drift apart without anyone noticing. Each helper should live in one place and be used everywhere.

This test file defines `write_box_in_compression`. It writes qvsys.web for a box of two catalogue profiles with plates b x t, forces with only N set, steel 215/235/375, empty ribs and the state. The net-section test has `write_compressed_box_with_plates`, which does the same steps in the same order. The only difference is a default state of 1. I'll keep the net-section name, since it says more, and move it with its `write_box_with_plates` step into a shared box chain header that both files include. The boxes-of-more-than-five-walls test then calls it with the state passed explicitly, so the default doesn't affect it.

The same cleanup applies elsewhere. The two catalogue flange readers, `catalogue_flange_mm` and `flange_width_mm`, are identical, so both go to a shared support header under the name `catalogue_flange_mm`. The installation limits table and `set_limits` carry the same 21 rows. They become one `section_testing::installation_limits`. One comment called those limits round numbers like the installation's, but they are equal to the installation's, so nothing changes.

`box_with_plates_name` stays local to the net-section file. No test meaning changes. The existing tests, wall counts against qvsys.tos lines included, should pass exactly as before, and that is the check.